On the servers operators run, the rotation stops at a map whose name is long: the console stores that map's load text as empty. Any name that would push this text past what the console keeps should be left out of the rotation, so the chain never breaks.

Today the playable-name check bounds a name by the map list's max_name_size of 255. It guards only against the console's 1023-byte line limit. The console that operators run has a tighter limit: it stores a `set` text of 255 bytes or more as an empty value. The load text carries about 140 bytes besides the name and the variable number. So a name well under 255 can already empty its variable and stop the rotation at that map. I could compute a budget per entry from the digits of its variable number. A fixed bound is simpler, and max_playable_name_size at 100 leaves a wide margin. It costs no real map, since the console loads names of at most 54 bytes.

The map list's max_name_size goes away, so any code that still reads it needs a look and must use the new constant. The header comment has to change to give the new reason.

A test should play through the original console's limits. A 100-byte name should load and keep the chain going, and a 101-byte name should be left out.